Windows can't yet have their frames remembered across launches in a way the app controls. Apps need to choose where window states are kept, defaulting to a "window-state.json" file in the userData folder. Changed frames must be written out when the application quits, so size and position survive a restart.

Today Application has no notion of a window-state store, and Finish closes the clipboard, marks the loop stopped and fires on_quit_. Nothing persists window frames on the way out. I want a settable store, a shared_ptr<WindowStateStore>, guarded by mu_ because the setter may be called from any thread. An empty pointer means the default file. A getter returns a copy under the same lock, so the window code can read it safely.

The save has to run inside Finish before on_quit_.Fire(). That way quit listeners observe the states already written. I route it through the WindowRegistrySeam with a default no-op, so configurations without a registry still work. I also check windows_ first. Individual windows record their state when destroyed, through CloseState in DestroyNow. Tests should confirm that a custom store receives the save before quit listeners run, and that calling Finish twice does not save twice, which the finished_ guard covers.